When a path call names its function by a word and passes no refinements (like `obj/add 1`), any word kind currently takes the shortcut meant for plain words. Only a plain word! name should make the same call a word makes. Other word kinds should go through the general evaluator so they behave correctly.

In call_at, once refinements are resolved, the code picks between two routes. If there are refinements, or the name is not a word, it calls eval_code with the refinements and a pointer to the name. Otherwise it calls call_word. The test is word::any_word_type(type_of(name)), which accepts every word kind, not just word!. A get-word, set-word or lit-word name therefore takes the call_word shortcut, even though the comment says the shortcut is for the call a plain word makes. Exactly what call_word does with those kinds still needs a look. I will narrow the check to has_type(name, T_word), so every other kind falls through to eval_code. I prefer this to special-casing each word kind inside call_word, because the decision belongs at the point where the route is chosen.

The refinements case does not change. After this, call_at probably no longer uses anything from word.h, so I can drop that include, though I need to confirm nothing else in the file needs it. A test should run the same path call with a word! name and with a non-word! word kind, and show that only the word! name takes the plain-word route.